A participant in the ED374 list that has no BIC is paid through its OCBIC, one urgent payment per listed account. Today neither the OCBIC nor the accounts are checked, so a missing or malformed value ends up in a payment. Such payees should be skipped and named in the same "Ошибка: … Срочный платёж ему не создан." form already used for a bad BIC. A bad OCBIC should be reported only once per participant. Separately, ksnp.txt is too strict: it only accepts exactly one "BIC account" pair per line. Pairs laid out differently should still be read, and every stray word should be reported.

Right now payeesOf treats the two kinds of participant differently. When a participant has a BIC, it builds one CPayee from that BIC, the correspondent account from ksnp and a computed account. payeeFault then checks that payee, and a faulty one is dropped with a message added to *skipped. When BIC is empty, it loops over ListAcc and adds CPayee{OCBIC, "", Acc} for every non-null entry without checking anything. An empty OCBIC, a ten-digit one, or a 19-digit or empty account all go straight into payments.

I want both paths to go through the same check. payeeFault currently takes a whole CPayee and hardcodes "БИК" in its message. I'll change it to take the bank code, a name for it in the message, and a list of accounts. The BIC path then passes "БИК" with the correspondent and payee accounts. The OCBIC path passes `OCBIC "<value>"` with the single account, so the message says which code failed. I'll also move the skip-or-take logic into a small lambda so the message format lives in one place. While I'm here, the chained .arg calls become multi-argument .arg with QString::number. A value that itself contains "%1" can then no longer be substituted by the second call.

The first edge case is a bad OCBIC. It is the same for every account, so reporting it once per account would repeat the same line. After taking the first account, I break out of the loop if the OCBIC is not nine digits. That gives exactly one message and no payments for that participant. A bad account, by contrast, only drops that one account and the participant's other accounts still get paid. Null ListAcc entries are still skipped silently, as before.

The second part is readKsnp. Each trimmed line must match the whole-line pattern of a BIC, whitespace and an account. Otherwise the whole line is reported as "не пара «БИК счёт»". Comments are only recognised when the line starts with # or ;. That pattern's \s is not Unicode-aware, so a non-breaking space between the two numbers breaks the match. I'll switch to a word stream instead. I strip everything from # or ; to the end of each line, then split on Unicode whitespace. Each word goes to a small pairing object: a nine-digit word starts a pending BIC, and a 20-digit word completes it, even if it is on a later line. Anything else is reported with its line number. That covers an account with no BIC before it, a BIC followed by another BIC or by the end of the file, and words that are neither. A pending BIC left over is reported against the line it was on, and end() is called after the last line to flush it. A tolerant tokenizer seems better than loosening the regex, because the regex would still reject pairs split across lines. It would also still lump every problem on a line into one vague message.

One thing to watch: a 20-digit word is checked for pairing before being treated as a new token. The order of the checks in word() matters. A later duplicate BIC still overwrites the earlier map entry, as it did before. The test data column for readKsnp now holds named words rather than lines, and its expected messages will need updating to the new texts.

Tests should cover a participant without a BIC in the fixture with a valid OCBIC and account, where all payments are made. With an empty or ten-digit OCBIC, the other participants are paid and exactly one message names the OCBIC. With a 19-digit or empty account, the participant's other accounts are still paid and one message names the account. For ksnp, tests should cover pairs split across lines, trailing comments, several pairs on one line, a dangling BIC at the end of the file, and an orphan account.